Two database situations need to behave predictably, and the tests should hold them in place. Connecting a card to a table file that is damaged should report one clear message, "Error opening database <path>.", through the normal event error path. The database should stay closed and the document should show nothing merged, so the user can go on working. Restructuring a table from the Edit Database dialog, even when the structure dialog is then cancelled, should leave the table open, and the document should show the record the table is on afterwards, not a stale or empty one.

The database command tests connect a card to a names.DB file in a temporary folder and check what the merge document shows. The edit test opens TEditDBForm, moves with nbNext, presses OK and expects Merged->Shown to be "Bob". Nothing covers a table file that cannot be read. Nothing covers the Restructure button on the edit form either, and that button opens a second modal dialog on the same table and probably closes and reopens it.

For the damaged file I write 3000 bytes of 0x5a as names.DB and connect. The error should come out as an exception handed to the event boundary, not pass through the test or fail silently. So I install a handler with SetEventExceptionHandler that collects e.what(), and I clear it with an empty handler right after connecting so later tests are not affected. The test checks for exactly one error with the text "Error opening database " + path + ".". It also checks that Card.Database()->Active() is false and that Merged->Shown is empty, which shows the document carries on with no merged values. The connect path in the product code still needs a look to make sure it reports through that boundary and rolls back cleanly.

For restructuring, inside the edit form's modal callback I queue a second WhenModalOf for TEditDatabaseForm. It records Restructuring() and clicks Cancel, and then I click BRestructure before OK. Keeping the check for "Bob" would assume the cursor position survives a reopen. That is not the behaviour I want to fix in place. The real requirement is that the document agrees with the table. So I assert that the database is active, that Merged->Shown is not empty, and that it equals CurrentName(Card.Database()). This needs a test helper that reads the name field at the current record, if one does not exist yet.

The edge cases are these. A cancelled structure dialog must still leave the table open. The document must be refreshed after the reopen and not keep an empty or stale value. The non-empty check guards against both sides being empty and matching by accident. The existing checks on the data source and help context stay as they are.